Releasing a credential lock can hang forever. Release takes an exclusive lock on the credentials folder and blocks until it gets it. So if any other process holds a lock on that folder, whether a stuck peer or an unrelated program, the releasing process freezes inside a noexcept release. Every later credential operation then waits behind it. Release should never block indefinitely. It should wait briefly for the folder lock and then go ahead without it, relying on the existing identity check. The non-blocking stale-lock path should keep behaving as it does today.

Today FolderGuard takes a bool `wait`. When it is true, it calls flock with LOCK_EX and no LOCK_NB, retrying only on EINTR. breakIfStale passes false and gives up at once if the folder is busy. release passes true, so it blocks in the kernel for as long as anyone holds a lock on the folder. Nothing limits who that can be: any process that can open the folder can flock it. A stranger holding it, or even a peer that is stuck, turns our release into an unbounded hang. release is noexcept and runs on the unlock path, so the caller cannot recover from this.

The fix is to replace the boolean with a patience duration and never issue a blocking flock. The guard opens the folder as before. It then loops on LOCK_EX | LOCK_NB until it succeeds or a steady_clock deadline of now plus patience passes, sleeping 1 ms between tries. A blocking flock with an alarm or a timer thread would also bound the wait, but it drags signal handling into library code. Polling a non-blocking lock is simpler, and the hold times involved are only a few syscalls, so a 1 ms step is fine. I only retry on EWOULDBLOCK or EINTR. Any other errno means the lock will not come, so I close the fd, set it to -1, and return right away, just as the old failure branch did.

The two call sites map directly. breakIfStale passes zero milliseconds. With zero patience the deadline is already reached after the first failed attempt, so one try and out, which matches the old non-blocking behaviour. There is a subtle point here: an EINTR with zero patience now also gives up. The old code retried EINTR even in the non-blocking case. Returning false from breakIfStale only means "someone else may be breaking it", and the acquire loop tries again, so that is acceptable. release gets 500 ms. That is generous next to the real hold times, and short enough that a hostile holder costs half a second, not forever.

If release times out, it goes ahead unguarded. The existing comment already covers this. It compares device, inode and modification time against the Held record before the rmdir, so a lock that is not ours is left alone in all but a narrow race. That race was already accepted for the case where the folder cannot be opened. I keep the held() check in breakIfStale unchanged, since that path must not act without the guard.

The new code needs <thread> for sleep_for and <chrono> for steady_clock. I should check that both headers are included, or add them. Nothing outside these two call sites should be passing the old bool, but I will grep to be sure. I will also run the formatter over the file, since the long stat comparison in release and the brace initializers will get reflowed.

Tests should pin down two behaviours. In the first, another file description holds flock on the folder; release must return within roughly the patience bound and still remove our own lock directory, because the identity check passes. In the second, under the same contention, breakIfStale must return false promptly without touching the lock. A third test is worth having: the outside holder drops its flock partway through the wait, and release picks up the guard and finishes normally.